Image codec registration in the engine setup code no longer builds against the reworked image codec interface, where the GIF, JPEG, BMP, WBMP and PNG descriptor getters return a modifiable codec. All five codecs must still register at startup so documents can show images.

Edr_App_registerImageCodecs keeps a fixed array of getter pointers typed as returning const ImageCodec*, then passes each result to Plugin_register and checks the error. In the reworked interface the descriptor getters are probably declared to return a plain ImageCodec*. A function returning ImageCodec* does not convert implicitly to a pointer to a function returning const ImageCodec*, so the array initialiser fails. The store probably writes into a descriptor when it takes one of its codec slots, which would explain the dropped const. This file also needs the header that declares the codec interface, rather than relying on graphics/image.h to pull it in.

I could wrap or cast each getter to keep the const array. But that hides a real mismatch with what Plugin_register expects, so I match the getter signature instead. I still need to check that Plugin_register takes a non-const codec pointer. The loop's error handling stays the same. A test should confirm that all five codecs register without error on a fresh context. Any registration failure, such as Res_imageCodecsFull, should propagate from this function.